When a new account is created and no mail domains are configured, the address list shows its placeholder text, and that placeholder is saved as the account's email address ("No Domains Available!"). The same can happen with the website list. Accounts saved this way keep the bogus text. Opening their properties later does not clean it up either. Placeholders should never be stored as an address or site. An already stored placeholder should be dropped on the next save, replaced by the first real entry when one exists or left empty otherwise.

Today `Chosen` returns whatever text is at the combo box's `ItemIndex`. When the address or website list holds only its placeholder (`kNoUserName` or `kNoDomains`), that placeholder is what gets saved. `ChooseStored` makes things worse for old records. It treats a stored placeholder like any other unmatched text and probably adds it as an entry, so it is offered beside real addresses and kept on save.

I'll add a small `IsPlaceholder` check on those two constants. `Chosen` will map a chosen placeholder to "", and `ChooseStored` will treat a stored placeholder like an empty value, choosing the first entry if there is one. That handles new saves.

The properties dialog also has a subtlety. It snapshots `ShownTexts` before showing the dialog, probably to decide later what the user changed. If a stored placeholder now maps to "" in the snapshot, pressing OK with nothing touched on an empty list may look unchanged, and the old placeholder would survive. So I'll record the stored placeholder itself as the shown value whenever the record holds one, which forces the comparison to see a change and rewrite the field. I want to do this rather than special-case the save path, because the snapshot is exactly where "changed" is decided. I still need to check how `ShownTexts` is compared later.

Tests should pin down three things. First, a new account with no domains stores an empty address. Second, an account that stored the placeholder is offered only real entries, has the first one chosen, and saves it. Third, with no domains that account is offered just the placeholder, has index 0 chosen, and saves "".